The coin side screen ("Escolha o lado da moeda:") can only be driven by the mouse, apart from Enter, which plays the ticked side. A keyboard user has no way to choose "Coroa". The left and up arrows should tick "Cara" and the right and down arrows should tick "Coroa". Each should play the same cue a click does and visibly frame the chosen picture. Held arrows must not repeat the cue.

The value screen is also gaining keyboard picking, and its Enter opens this screen on the release. That release must not open the coin table here. Space and every other key should still do nothing.

Today `keyPressEvent` accepts every key and acts only on Enter. Enter runs `Label6MouseDown` on the press and leaves `enterUp` to open the table on the release. `keyReleaseEvent` enables `enterUp` on any non-repeat Enter release. That has one gap besides the missing arrows. The value screen is about to take Enter on its press and open this screen on the release. The release then lands here, enables `enterUp`, and the table opens with no Enter ever pressed on this screen. So I will track `enterDown_`, which is set only when a non-repeat press reaches `Label6MouseDown`. A release arms `enterUp` only while the flag is set, and clears it when it does. `FormShow` resets the flag, because the screen can be left between press and release.

For the arrows I add `keySide(bool)`. It calls `caraClick` or `coroaClick` and then `sideMouseDown` for the cue, so the keyboard goes through the same handlers as a click instead of setting radio buttons directly. It then puts a `FocusRing` around `cara` or `coroa`. I handle the arrows in a switch before the Enter check and call `keySide` only when the press is not a repeat. That way a held arrow ticks once and does not replay the cue. I move the `enterKeys_.isRepeat` call to the top of both handlers so every press and release passes through it, not only Enter. I think the repeat detection depends on seeing whole release and press pairs, so feeding it every key is probably needed for arrow repeats to be caught too.

Other changes follow from this. The header needs the `focusRing` member, its include and the `keySide` declaration. Something, probably `layout`, still has to create the ring. `FormShow` clears the ring and raises it after `RadioButton1` and `RadioButton2` so the frame is not hidden under them. Space falls through to the existing early return, so it never flips the side.

A test should check these points. Each arrow ticks the right radio button, plays one cue and rings the right picture. Repeated arrow presses add no cues. An Enter release carried over from the value screen leaves `enterUp` disabled and the table closed. Space changes nothing. The ring is hidden each time the screen opens.